Saving coordinate (XYZ) files is fragile. Today the writer truncates the target before writing anything, so a full disk or any other failure partway through destroys the previous file and leaves a half-written one. The caller also gets a bare false with no reason it could show the user. On the reading side, the size limit and the regular-file check happen before the file is opened, so what is actually read can differ from what was checked. A failed save should leave the old file untouched and say why. Reads should apply the limit to the data actually read.

Right now `CPointSet::ReadXyzFile` asks `std::filesystem` whether the path is a regular file and whether `file_size` is within `kMaxXyzFileBytes`. Only after that does it open a `std::ifstream` and hand it to `ReadXyzStream`. Those are separate steps, so the file that gets read is not necessarily the one that was checked, and a read error after opening goes unnoticed. `WriteXyzFile` opens a `std::ofstream` with `trunc`, writes each formatted line plus CRLF, closes, and returns `!out.fail()`. Truncating up front is the real problem. Once the open succeeds the old contents are gone, so any later failure leaves a partial file where a good one used to be. The function also returns only a bool, with no way to explain the failure.

The project is moving its file handling onto shared helpers in FileIO.h. `CBinArchive` already switches to `CFileInput` and `CAtomicFileBuffer`, and `ReadTextFileBytes` now delegates to `ReadRegularFile`. I want the XYZ path on the same footing rather than fixing it locally with another filesystem pre-check or a hand-made temp-file-and-rename. For reading I open a `CFileInput` with the byte limit and wrap it in a plain `std::istream` for `ReadXyzStream`. The result is then success only if parsing worked and `file.Failed()` is false, so a read error or an over-limit file also fails the load. The limit constant becomes `std::uint64_t`, probably to match what `Open` takes.

For writing I use `CAtomicFile`. The target is only replaced when `Commit` succeeds, which answers the full-disk case that the existing comment already mentions. Rather than issuing a write per line, I collect lines into a `std::string` block and flush it whenever it reaches 64 KiB. If a flush fails I stop the loop. The final `Write` of whatever remains plus `Commit` decides the result, so I rely on `CAtomicFile` probably staying failed after a failed write; that needs a check in FileIO. An empty point set still writes an empty block and commits, producing an empty file, as it does today.

The signature gains an optional `std::string* error`. A null path reports "no file name". Otherwise the message comes from `file.GetError()`, both when opening fails and when the final write or commit fails. Every caller of `WriteXyzFile` needs a look, starting with `CPointSet::Save` just below, plus the header declaration. Where a caller has a way to show a message, it should pass a string and display it.

Tests should pin down the following. A failed save into an unwritable location returns false with a non-empty error. A save over an existing file whose write fails leaves the old bytes intact. A successful save round-trips through `ReadXyzFile`. A null path gives "no file name". On the read side, a file over the limit and a non-regular path both fail. Output with more than one block's worth of lines is written completely, with CRLF line endings.